Today the server can only open a store as its single writer, so a second process cannot serve a store that another writer already holds. Add a read-only mode that serves asks and views beside the writer, sees what that writer flushes, and refuses writes.

In this file, `read_snapshot` takes a const `ServerState` and checks the query's snapshot against `published`. `published` moves when this process ingests or retracts, or when `refresh()` runs before an ask. A read-only server never ingests, so its views would stay at the snapshot its last ask refreshed to, or the one it had when it opened if no ask came. The fix is to call `server.refresh()` at the top of `read_snapshot`. That means the parameter can no longer be const. If the refresh returns a reply, which is the 503 when the store can't be read further, I return that reply as it is. For a writer's server, `refresh()` returns nullopt straight away, so its behaviour doesn't change.

`cached_stats` answers on the I/O path without doing any refresh. For a read-only server it could serve stale stats, so it has to return nullopt in that case too. That hands the request to a worker, which refreshes by reading the file. A test should check that views and stats show the batches the writer flushes after the server started.